The vector sieve kernels keep their working buffers in hidden per-thread storage, so they carry state between calls and the memory is neither visible to nor owned by the code that runs them. Callers such as the wide-range loop's workers should own that scratch memory instead, one set per thread, with the kernels holding no state of their own.

Today the AVX-512 and AVX2 normal kernels declare thread_local vectors for their scratch and found buffers. These buffers persist across calls on every thread that ever runs a kernel, and no caller controls them. I'm moving these buffers into a caller-owned struct that every normal kernel signature takes by reference. The wide kernels take it too. The portable kernels ignore it, but they still accept it so that all kernels share one function-pointer type. The AVX-512 fallback to NormalSieveArray forwards the same scratch. The wide loop's Compute gets a scratch per worker.

This file is the benchmark. It has to follow the new NormalKernelFn and WideKernelFn signatures. In both RunKernel and RunWide I declare one KernelScratch outside the timing loop and reuse it. That matches the old thread_local reuse, so the numbers stay comparable and allocation stays out of each iteration. The kernel tests need the same update. They should check that a fresh scratch gives the same hits and roots as before, including the early-stop case when the buffer fills.